Every time the editor starts, the main window opens centred on the primary screen, however the user last sized and placed it. Users who arrange it to suit their desktop must redo this each time. It should reopen with the size and position it had when last closed.

Right now `Run` builds the window, calls `LoadGame`, and then centres it on `QGuiApplication::primaryScreen()` using its frame geometry. Nothing remembers where the window was, so every start looks the same. `LoadGame` already does the start-up work before the first show, including recalling the game chosen last time. I think placement belongs there too: it restores the stored geometry, or centres the window when nothing is stored. `Run` then drops its centring block and the `QScreen` include, and the comment on `LoadGame` has to describe the new behaviour. The window also has to save its geometry when it closes. That probably goes in the close handling, which still needs a look.

On a separate point, `status_message_` becomes a `StatusSentence`, which is forward-declared beside the other helpers. Two edge cases need care: a saved position on a screen that is no longer attached, and a maximised window. A test should check that a first run is centred and that a close followed by `LoadGame` brings back the same geometry.